The failure-report test for runs that halt without hlt, fail a boundary check, or fail a key-input check breaks when the console panel wraps long lines. Its assertions look for exact message text with line breaks in fixed places, so a wrap at any other point hides messages that are actually correct. The test should check the wording of these reports regardless of where the panel breaks lines. It should also stay strict enough to confirm that the key-input failure names the right memory cell.

Today each assertion in AHaltWithoutHltAndABoundaryRunFail searches consoleText() for one literal string with '\n' between sentences. Examples are "是不是写错了地址？\n第1次检验未通过…" and "本次边界：r1与r2相等。\n本次输入：R1=37 R2=37\n". Long lines wrap in the console panel, so extra breaks land inside these sentences and the searches fail. The wording is still right. Only the break positions differ, and those depend on panel width rather than on the failure report.

I will compare against a flattened copy of the console text with every '\n' stripped, and write the expected strings without breaks. Guessing the new break points would just tie the test to the current width again. I make the flattening a small lambda that reads consoleText() each time it is called. The console is cleared with consolePanel.clearText() between the three scenarios, so a copy taken once would go stale. The failure messages << consoleText() keep the unflattened text, which is easier to read when a check fails. The "  R3" indent keeps its two spaces, because only newlines are removed. The trailing '\n' after the key and after R2=37 goes away, so those matches end at the value.

Flattening loosens the checks slightly, so I tighten the key-input one: it now expects "FC00：应为…" instead of a bare "：应为". That pins the reported cell to FC00, not just any line with that wording. std::remove needs <algorithm>, and I still need to look at whether the file already includes it. Related manual text elsewhere is being rewrapped to fit the panel, but that does not affect these assertions.